Our GIF decoding can still be made to use far too much memory. The screen size is checked up front, but the whole file, every frame's pixels included, is read into memory before the total is checked. A single frame can also be declared much larger than the screen, and nothing checks it. Showing a GIF as a still image decodes every frame and then keeps only the first. The size limits are fixed inside the decoder, so callers cannot choose them. GIF decoding should refuse oversized input before spending memory on it, let callers pass limits, and stop after the frames it needs.

Today `GifDecoder::decode` opens the file, refuses a screen with a side of zero or less, or above `Image::kLargestDecodedSide`, and then calls `DGifSlurp`. That call reads every frame into memory at its declared size. Only afterwards does it multiply the screen's byte size by `ImageCount` and compare that with a fixed 512 MB. It then composes each saved frame onto an RGBA canvas. So the total check comes after the memory is already spent. No frame's own width and height is ever checked, and a frame may be declared far larger than the screen it is drawn on. `Image::fromData` also decodes the whole animation just to return the first frame.

The fix is to stop slurping. I want to walk the records one at a time with `DGifGetRecordType`. An extension record updates a pending graphics control block, and any other extension is simply read past. An image record first gets its descriptor and is then checked before any pixel is decoded. Its own size must pass `limits.admits`, and the frames kept so far plus this one, each a whole screen, must stay within `limits.mostAnimationPixels`. I count in pixels because every kept frame is a full-screen `Image`. The frame's data is then decoded with `DGifGetLine`, one row at a time, straight onto the canvas, so only a single row of the frame is ever held.

I prefer this to keeping `DGifSlurp` with a cheaper pre-check, because the slurp itself is where the memory goes. The limits themselves move out of this file and into the `ImageLimits` type that the header now includes. `decode`, `Image::fromData` and `ImageSource::create` all take a limits argument that defaults to `ImageLimits::picture()`. The PNG header check uses the same `admits`, so both formats follow one rule. `decode` also takes `mostFrames`. It returns what it has as soon as it meets an image record beyond that count, without reading the descriptor, and `fromData` passes 1.

Several edge cases need care. An interlaced frame arrives in four passes: rows 0, 4, 2 and 1, stepping 8, 8, 4 and 2. Because I now decode row by row, I have to place each row myself, which `DGifSlurp` probably did for me before. A frame with zero or negative width or height is not checked against `limits.admits` and is not drawn. Its code blocks are still read past so the stream stays in step, and it still produces a frame. Pixels outside the screen, color indices equal to the transparent index, and indices beyond the color map are dropped, as before. The control block has to be reset after each frame, because a block applies only to the image that follows it. A record type the library does not recognise now fails the decode.

The composing code gets split into small helpers: `Canvas` with its pixel offset, `drawRow`, `drawFrame`, `dispose` and `readExtension`. This keeps the record loop readable. The disposal rules stay as they were: background clears the frame's rectangle, and "previous" restores a copy of the canvas taken before drawing.

Tests should check the following. A frame larger than the limits is refused even when the screen is small. An animation whose frame count times screen area goes over the limit is refused. `mostFrames` of 1 returns exactly one frame, even when later data is damaged. An interlaced GIF produces the same pixels as its non-interlaced twin. A transparent index from one frame does not carry over to the next. An empty frame does not derail the frames that follow it.